The statistics cross-check against R's nls covers two generated fits, both with three parameters. Their probabilities probably all sit at or near the printed floor, so the Prob(|t|) and Prob(F) values are never really compared, and the confidence limits and four-parameter fits are not checked at all. I want the check extended to a poorly determined fit, whose t and F probabilities land well above the floor, and to a four-parameter fit. Then the probabilities, limits, R², adjusted R², Durbin–Watson and the ANOVA line are all pinned to R's values. This matters now because the total sum of squares behind R² and F is being reworked.

The existing parameterised test runs a program through runMoxel and reads values out of the listing with valueAfter, lineAfter and numbers, comparing them to figures computed once in R 4.2. Both of its data sets are smooth, well-determined three-parameter models. Fits like that give tiny probabilities, which the listing shows clamped at the floor, so a mistake in the t or F distribution code away from the tails would probably go unnoticed. The residual and variable statistics are also changing: the total sum of squares is now formed from sums about the first observation, not from sumY2 minus sumY squared over n. R², adjusted R² and F all depend on that quantity, so I want independent reference numbers around it.

I plan two new cases. The first is y = a·exp(b·x) on eight noisy points at 90% confidence. Its b has a t of about 1.74 and a two-sided probability of about 0.13, and the overall F of about 3.18 has Prob(F) of about 0.125, so both probabilities print as real five-decimal values. nls stops early on this fit at its default tolerance, so I take the reference minimum from 100 plain Gauss-Newton steps with the analytic Jacobian and record that in the comment. The second case is a four-parameter logistic with a baseline, on twenty points at 95%. It brings in p = 4 and n − p = 16, and a regression row whose first column must read 3 degrees of freedom. Most of its probabilities are far below the floor, which tests the clamping from the other side.

The reference shape differs from the existing one. It needs per-parameter Pr(>|t|) and lower and upper limits, plus Prob(F). So I give it a struct of its own in a separate anonymous namespace and a second suite, RProbabilities, instead of widening the existing table and back-filling values for the old fits. Each suite then stays readable on its own, and the old references stay untouched.

Tolerances follow the printed precision. Probabilities are printed with five decimals and never below 0.00001, so I compare against max(probT, 0.00001) within 0.0000051; that is why I need algorithm. F is printed with two decimals, so its allowance is relative plus 0.006. t gets the same treatment. Estimates are compared relatively at 1e-6 and standard errors at 1e-4. The limits get a tolerance scaled by the standard error, since they are estimate ± quantile·se, plus a tiny relative term for large values. R² and adjusted R² are checked within 0.00006 and Durbin–Watson within 0.0006.

Finding the rows needs care. The parameter and limit lines are located by the name right-aligned in ten columns, and I assert their sizes: five numbers for a parameter row and three for a limit row. That way a layout change fails clearly instead of reading the wrong column. In the parameter row I skip the first number and read the estimate, standard error, t and probability after it. In the limit row I read the first and third numbers. The Regression line of the analysis of variance must also have five numbers, with degrees of freedom first, F fourth and Prob(F) fifth.

Nothing else in this file has to move beyond the broader header comment, which no longer speaks of exactly two data sets. The helpers already exist.